The backup of Codex files is verified before every use, but nothing stops a backup folder, manifest or copy that is a link or not a regular file from being used, and an oversized copy is read in full. Such entries should be rejected with a clear error.

Today `verify_backup_file` skips reading when `existed` is false; otherwise it only requires that the copy at `path` reads and matches `digest`. The backup lives in the app data folder with owner-only permissions because the auth.json copy may hold sign-in tokens. A link in that folder would therefore point verification, and a later restore, at some file outside the backup. A huge file would be read in full. A digest match is not enough to rule out either case.

I plan to check the entry type before reading: no link is followed, the folder must be a real folder, and the manifest and each copy must be regular files. Each copy must also be no larger than kMaxCodexFileBytes, which puts the same bound on backup copies as on Codex files. Any of these failures returns codex_text::kBackupEntryInvalid, so callers see one distinct error rather than a digest mismatch. This probably needs a lstat-style, no-follow query on `FileSystem`, which I still have to look at, and the manifest reading code must apply the same rule. Tests should cover a symlinked copy, a symlinked manifest, a symlinked folder, a directory where a file is expected, an oversized copy, and the `existed` false path still succeeding without touching the disk.